The same Unix-socket setup is written out by hand in many places: filling a `sockaddr_un`, checking the path length, creating the socket with `SOCK_CLOEXEC`, then connecting or binding. The slog client's `sendToLogger` is one of these copies, and they have drifted. Some retry `connect` on `EINTR` and some don't. They also differ in how they close the socket and what `errno` they leave on failure. I want the slog client to use the project's single shared way of connecting to a Unix socket path, so that behaviour stays consistent and the boilerplate is gone.

Today `sendToLogger` works like this:
- It builds a `sockaddr_un` for the resolved `/dev/slog` path and returns false if the path doesn't fit in `sun_path`.
- It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, also returning false if that fails.
- It calls `connect` inside an `if`. If the connect fails, it skips the send loop, closes the fd, and falls through with `sent` still -1.

The send loop itself is fine. It sends non-blocking, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` up to `kLoggerWaitMs`, latching `g_logger_stalled` on a timeout. I'll keep it exactly as it is. It only needs to lose one level of nesting, and the comment about why the socket is connected stays.

I'll replace the address building, socket creation and connect with a single call to the shared connect helper, passing `SOCK_DGRAM`. The same helper is being adopted by the PIQ proxy, the service test client, the resource-manager open path and the fuzz probe, so all of them get one behaviour. That probably includes retrying `connect` on `EINTR` and closing the fd on failure. This also lets me drop `sockaddr_un` and the `memcpy` from this file, though the includes that are left should be checked.

One behaviour shifts. A failed connect now returns false immediately instead of running the tail after `close(fd)` with `sent == -1`. The path-too-long and socket-failure cases already returned early, so this lines up with them. Still, the code after `delivered` needs a look, to confirm that skipping it on a failed connect loses nothing, such as resetting or reporting the stalled state.

A test should pin down three cases:
- With no logger bound, the call returns false and leaks no fd.
- With a logger bound, the datagram arrives intact.
- With a logger whose queue stays full, the first send waits out the poll timeout and sets `g_logger_stalled`, and later sends fail fast.